Register numbers and period limits for the AY chip are written as bare numbers all over the code. The clock rescaler has tone registers at 2·channel and 2·channel+1, noise at 6, envelope at 11 and 12, and limits of 4095, 31 and 65535. The channel view, the PT3 player and the sent-frame record do the same. That makes the code hard to read and easy to get wrong. The register layout and period widths should be defined in one place, in the shared chip definitions, and used from there. Rescaling must give exactly the same results as today.

Today RescaleClock loops over three channels. For each one it builds the tone period as fine | (coarse & 0x0F) << 8 and scales it against a limit of 4095. The noise byte at index 6 is masked with 0x1F and scaled against 31. The envelope period is built from indices 11 and 12 and scaled against 65535. Each result is split back into its bytes. The ay namespace already names the registers, the channel helpers and the per-register width masks. What it lacks is the longest period each generator can hold, so I'll add tone, noise and envelope maxima next to kFixedVolume and kEnvelopeMode.

The width mask table looks like an alternative, but it is per register. A 12-bit tone period spans two registers, and a single period limit is clearer than combining two mask entries. I now mask the combined period with the tone maximum instead of masking the coarse byte first. Fine is only eight bits, so the result is the same value. I widen through std::uint32_t so the shift and the mask stay unsigned and don't depend on how a uint8_t promotes. The noise register keeps its top three bits dropped, as it does now. The envelope keeps its full 16 bits and clamps at the same limit. The clamped counter and its warning stay as they are.

The same cleanup applies in the channel view, the PT3 frame writer and SentFrameRecord, so all of them share the constants. A test should rescale frames whose coarse tone and noise bytes have their top bits set and check that the output matches the old arithmetic. It should also push each period past its limit and check that the clamp count still comes out right.